The voucher query form's fill still keys its per-fill image cache by vb::TextKey, so the form and its header depend on that wrapper. The cache should key on plain QString, as other per-call caches across the codebase are also moving to, with each row's image unchanged.

Today llenaFilas builds a QHash<vb::TextKey, int> of image indexes, and indiceImagen takes it by reference. Each row asks for a few tags or codes, and the cache lets each key be looked up once per fill. The cache itself is only a memo: indiceImagen returns 0 for an empty key and otherwise computes the index it stores. So the wrapper key buys little. Plain QString hashing is enough here. Moving this form off TextKey also lets the header drop the platform/vb/TextKey.h include, in step with the other caches being converted.

The declaration in the header has to change together with both definitions in this file. One edge case needs a look. If TextKey compared keys without regard to case, two keys that differ only in case now become separate cache entries. I expect this is harmless, because a miss just recomputes the same index, but I should confirm in the lookup that case does not change which image is chosen. A test should fill the list with rows whose image keys differ only in case, plus an empty key. It should check that every row gets the same image indexes as before and that the empty key still gives 0.